Served responses hand back a zip-entry reader specifically, so the streamed body path only works for bytes that come out of a zip entry. We want a serve result and its streamed body to carry a general byte source with a start and length, so other kinds of content can be streamed the same way. The benchmarks must keep compiling and measuring the same reads.

Today the benchmark helpers call ServeFileRequest and build a TStreamedBody from r->Reader, r->ReaderStart and r->ReaderLength. FirstPiece reads one buffer from the start of the range. SeekToMiddle warms up with a full read from offset 0. Both tie the result to a zip-entry reader. Elsewhere the Win32 stream is being reworked around a Browser::TByteSource. CreateEntryStream stays in place but wraps the reader with Browser::EntrySource and forwards to a new source-based CreateBodyStream. So the serve result's fields become Source, SourceStart and SourceLength, and TStreamedBody takes the source.

In this file it is a mechanical rename. The null check now tests r->Source. The start and length arguments keep their meaning, including the explicit 0 start in the warm-up loop. The result and TStreamedBody definitions need checking so the renamed fields and constructor line up. A test should pin that reading through the source gives the same bytes and lengths as reading through the zip reader did.